When a student finishes an exam and the result cannot be delivered to the lesson-exchange server, for example because the network is down or the server is failing, the result exists only on the result screen. The student can press retry while that screen is open. Once the screen is left or the program is closed, the result is lost for good. Failed results should be kept on disk and sent again on a later attempt until the server accepts them. Resetting scores must not discard them, because an undelivered exam is the student's work and not a score.

Today `_sendExamResults` builds an `ExamResultPayload` and hands it to `ExchangeClient::postExamResult`. The reply lambda only updates the sending state and the screen, so nothing persists a failed send. To let a result survive a restart I need to store exactly what would be posted. I plan to serialize once with `ExchangeClient::examResultJson`, keep those bytes, and post the same bytes. Re-serializing later from a rebuilt payload would need the lesson and other screen state that will be gone. So the client gets a `postExamResult` overload that takes a ready `QByteArray` body, and the payload version forwards to it. The storage service gets a pending list under its own key, held as a JSON array of the body strings, oldest first. `resetAllScores` has to carry that key across the erase, the same way it already keeps the custom lesson-set path.

The flow is to record the body as pending before posting and to drop it only on status 200. A failure leaves it in place, and a crash mid-request is covered too. `keepPending` removes any equal body before appending. That way a retry of the same result doesn't duplicate it, and marking it done removes it. Storage errors are caught and sent to `diag` rather than breaking the screen, since persistence is a best-effort extra here. The reply lambda can outlive the screen's stack membership, so I capture the `AppContext` reference and the body by value and don't reach through `this` for the removal. A static `resendPendingResults` posts every stored body with the shell as context and removes each one the server accepts. It does nothing when there is no exchange client. Where it gets called at startup still needs a look.

The tests should pin down three things. After a failed post exactly one result is pending. Calling resend issues another request. A successful retry clears the list. The storage test should show that pending bodies, including non-ASCII text, survive `resetAllScores`, and that setting an empty list removes them.